In the atmosphere-glow branch of the planet renderer, the local variable `out`, which holds how many pixels a sample lies beyond the limb, has a vague name. Rename it so the code reads clearly. Rendered output must stay identical.

Outside the disc, the planet shader computes `r` as the square root of `r2`. From that it derives `(r - 1) * look.radius`, the distance past the limb in pixels, and stores it in `out`. When that value is under 5 and the planet is not rocky, it adds a cubic falloff glow weighted by how lit the limb direction is. The name `out` reads like an output parameter or a direction flag and says nothing about units. I'm renaming it to `beyond_px`, which states both what it measures and that it is in pixels, matching the existing comment.

This is a pure rename. The threshold of 5, the `(1 - x/5)` falloff, the cube, the `lit * 0.8` weight and the glow colour all stay exactly as they are. The variable is declared inside this else block, so only its three uses here change. Nothing elsewhere should depend on it. Rendered output should be bit-identical, so any existing image or snapshot comparison should keep passing without updates.